The codebase uses the fixed-width integer types without their std:: prefix, for example uint32_t and int64_t, while other code spells them std::uint32_t and std::int64_t. The unqualified names only work because <cstdint> usually also puts them in the global namespace, and the standard does not promise that. A toolchain could reject the code, and the mixed spelling is untidy. Every use in the benchmark harness, the tests and the core should use the std::-qualified names. Behaviour must stay exactly the same.

In this benchmark file the bare names appear in a few places. prepare and runSamples take a const std::vector<uint32_t>& of program words. Both SetItemsProcessed calls cast state.iterations() to int64_t, one in runSamples and one in BM_Fixture. runForProfiler declares a local std::vector<uint32_t> words, which it fills from bench::delayExample() and similar builders. These names are probably reachable only because <cstdint> happens to export them globally. I want the file to depend only on what the standard guarantees and to match the std:: style used elsewhere.

The fix is purely lexical: qualify each of these names with std::. The types are identical, so signatures, overloads and the value passed to SetItemsProcessed do not change. I could add using-declarations or include <stdint.h> instead. Either would bring back the global names the codebase is moving away from. Qualifying the names is the consistent choice, and it is also what the other files in this sweep do.

The same sweep covers the test helpers (Cell, Snapshot and apply), the operation tests, and the core's SFR and pot code. It is one mechanical rename across the project. I should probably grep for any remaining unqualified intN_t or uintN_t and check that each file includes <cstdint> directly rather than relying on a transitive include. Some lines grow past the column limit after renaming, as in Snapshot::apply, so they need rewrapping. No new test is needed. The existing tests and benchmarks should build and pass unchanged, because the aliases name the same types.